Measuring how long the editor takes to start and show its initial text is hard today: the program keeps running until someone closes it, so wall-clock timing by hand is unreliable. I want an opt-in way, set through an environment variable, to make the program exit on its own right after the starting text is first painted. Then start-up time can be measured from a script.

At present main builds a TfmView from the command-line names, shows it and enters QApplication::exec(), which runs until the user quits. Nothing signals when the text first appears. The moment that matters is the first paint of the editor's viewport, GEditor->Window()->viewport(), and only once the view is in a meaningful state. That means FormActive is set and either TextReady is true or AcceptCopyData is set. Paints that happen earlier, while the form is still building or the file is still loading, must not count. I read those flags in main, so main now needs richedit.h for the GEditor type.

I am adding a small event filter object that watches only that viewport and ignores everything else. When it sees a qualifying Paint event, it queues a quit rather than calling it directly, so the paint finishes cleanly before the loop exits. It always returns false, so painting itself is not changed. A one-off filter in main keeps this probe out of TfmView and avoids adding timers or signals to the view, which already has its own filters on the control and viewport. The filter is installed only when QUILLET_QUIT_AFTER_FIRST_PAINT is set, so normal runs behave as before. If several paints arrive, quit may be queued more than once, and that does no harm.